Several C++ sources, this test file among them, do not match what the project's formatter produces. Trailing comments are misaligned, long string concatenations and call arguments break in odd places, and some initializer lists pack several entries per line. So running the formatter on an untouched checkout produces a diff, and style noise gets into unrelated changes and reviews. I want these files to match the formatter's output exactly, with no change in behaviour. Every test should build and pass as before, and a format-only pass over the tree should leave nothing to change.

The test file exercises mvZonePipeline. It reads zone definitions, defaults, links and output names from the four blocks, then writes parameter maps. The tests are correct, but their layout differs from what the formatter emits in a few places. The `// lines 4-7` comment after `defaults` sits one column off from the one above it. The long `study(...)` argument breaks before `b2` instead of after it. The comments in the `expected` table of `ManningMapLayoutOverlapAndDefaults` are not aligned with the padded columns. The `maps` list in `EveryWritableMapHasItsElementKind` packs two pairs per line even though it ends with a trailing comma. The range-for list of unsupported map names and the `containsInOrder` call in `UnwritableMapFails` wrap differently from the formatter's choice.

Other files have the same drift: the include order in the pipeline source, where `<charconv>` should sort before `<cmath>`; the `blocks` table entry for Block2; and several death-test and reader tests. The fix is to run the configured formatter over them and accept its output. Hand-tuning each spot to some layout I happen to prefer would drift again on the next edit. Adding exclusions to the formatter would just hide the problem.

I have to keep the semantics unchanged, and string literals are where that could go wrong. Re-wrapping the `study(...)` argument only moves a line break between `+` operands, so the concatenation order and the text stay the same. In the `containsInOrder` call, two message strings end up on one line. They must stay separate braced elements separated by a comma, not become adjacent literals that the compiler would join. The formatter only moves whitespace within this call, so this holds, but I will read that line carefully anyway. The `expected` table gains padding inside the braces and keeps the same twelve strings in the same order. The `maps` list keeps the same thirteen pairs and the same kinds (`'c'`, `'b'`, `'i'`), now one per line because of the trailing comma.

The reformatted files also include a few other kinds of layout. There are adjacent string literals split across lines inside `EXPECT_TRUE(contains(...))`, a single `printUsage` stream statement split across two lines, and nested case tables in the boundary-condition death test. In all of them the literal pieces must stay in the same order with no characters added. Regex messages in `EXPECT_EXIT` are especially sensitive, since a stray space would change what they match.

Beyond these files, I should probably check that the formatter configuration and version I use are the ones the project expects. A different version could reflow things differently and create churn. I should not touch logic, identifiers or test expectations while I am in these files, even where something looks improvable, because that would mix style with behaviour. Typos inside message strings are part of what tests match, so they stay as they are.

For verification, no new test is needed: the existing suite is the check. Everything should compile and every test, including the death tests with regex messages, should pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing to change. That confirms the layout is stable and that later edits will only show real changes.